The renderer interface's action-tree rows do nothing useful. GetTreeItemActionByName answers 0, ReloadActions and ReleaseTreeAction do nothing, and GetTreeItemActionAt answers false. Their signatures take opaque integer arguments, so a host cannot use them. Hosts need to look up the action a skinned model's tree item holds, by id or by position. They also need to give an item's action back and have unloaded action files read again.

Today the render interface declares GetTreeItemActionByName(intptr_t, intptr_t, IModel*) returning intptr_t, ReleaseTreeAction(intptr_t, intptr_t) returning void, and GetTreeItemActionAt(const char*, IModel*) returning bool. The implementation stubs all of these out, and ReloadActions is empty. The shapes look wrong for what the rows mean. An id lookup wants a name and a model, and its answer should be the action's host wrapper. A positional lookup wants an index, so the string parameter on the "At" row appears to be misplaced. I am giving them typed signatures: an id and model returning IAction*, an index and model returning IAction*, and a release taking an id and model that reports whether anything was given back. IAction needs a forward declaration. The override declarations in the implementation header change to match, and the stubs are dropped.

The comments must spell out the contract. The lookups read no file, so an item's action exists only once LoadAction made it. A null id, a null model, a model without a tree, an unknown id, an out-of-range index or an unloaded item all give null. The wrapper belongs to the action, and the host does not release it. Release fails when nothing is held or the action is held elsewhere. A test should cover a loaded item against an unloaded one, a missing id or index, null inputs and an unbound wrapper. It should also check that a reload after Unload restores the file, and that a second release answers false.